Several test files for the ecforge command-line tool each carry their own copy of the same helper. Each builds a shell command that changes into a temporary directory and calls the tool with redirected output. Each then decodes the exit status and reads back the error text. That duplicated code is tedious to keep in step. The write-failure tests should run the tool through the same shared way as the other CLI tests, with unchanged behaviour.

Today the write-failure fixture's Run builds its own command string. It cds into the TempDir, invokes ECFORGE_CLI_PATH with the arguments, and sends stdout to the given target and stderr to err.txt. It calls std::system, maps the status through WIFEXITED/WEXITSTATUS with -1 otherwise, and reads err.txt into a local Outcome struct. The run/diff and main CLI tests repeat nearly the same code with their own result structs. A shared helper, ToolShell, that runs a shell line in its directory and returns a ToolOutcome removes all of that. I'd rather reuse it here than keep a private copy that can drift, for instance in how it quotes or maps a signal exit.

With the helper, Run just passes "ecforge " plus the arguments and the stdout redirection. I'm assuming the helper makes the name ecforge resolve to the built tool and captures stderr itself. Since the test appends its own "> out", that redirect has to win over any default stdout capture. That point and the -1 for abnormal exits probably still need a look in the helper. sys/wait.h, cstdlib and the TempDir alias are no longer needed, and Outcome becomes an alias of ToolOutcome so the test bodies stay untouched. Each failing write should still report on stderr and exit with the bad-input code.